Opening a URL on the device traces the full URL, so OAuth codes and tokens in the query string end up in trace output. The open-url trace should hide user info and secret-looking query values, as URL loads already do, while the receiving app still gets the URL unchanged.

Today RedactURLForTrace is declared in the URL loader header and defined in the loader's source, next to a file-local IsSecretParameter that matches names containing words such as token, secret, key, auth, ticket and code. Device::openURL emits "open-url" with the raw URL. It probably does not use the redactor because the redactor sits in the networking layer and that is an odd dependency for device code. I want to move the declaration into the foundation url header, beside SplitQuery, and move the implementation and its helper out of the loader. The loader header then includes url.h and keeps a pointer comment, so existing callers still compile.

I prefer moving it to duplicating it, so both traces share one secret-word list. Its exact new home outside the loader still needs checking, as do the loader's own callers. The test should open "wx9://oauth?code=S3CRET&state=x" and pin two things: the handler receives it unchanged, and the trace shows code=<redacted> while state is kept.